The roll can now be searched in ways other than by one exact surname key: by wildcard or other match modes, and narrowed by a filter on the entries. Such a search gathers entries from many surnames. The result list cannot show that outcome today. It only pages through one surname's range or a filtered scan, and every row it formats carries the single surname that was typed. The result list should page through these found entries, report how many there are and whether more pages exist, and show each row under the surname it actually belongs to.

Right now the result list knows two modes. Mode 1 pages through the contiguous slot range from first to end for one key, and that is what Reset puts it into. The other mode pages through the filter buffer. ResultCount, HasNextPage, HasPreviousPage, NextPage and PreviousPage each branch on those two. FormatRow always prints displaySurname in front of the name and summary, which works because both modes stay within the searched surname. The database's new find search hands back a result that lists slots across many keys, with a span per key carrying that key's surname. Nothing in the list can take that result in or label its rows correctly.

I plan to add a third mode, mode 2, that owns the found result through a unique_ptr. Taking it by ownership keeps the spans that rows point into alive for as long as the list shows them. Reset must drop it, so a fresh exact search never sees stale spans. The range mode assumes one contiguous run of slots, and the filter buffer has its own scanning and pending writes. A found result is already a settled, indexable list, so paging by a plain start index into it is simpler than bending either existing path to fit.

LoadFoundPage records foundStart and walks positions from start while rows remain and rowCount stays below rowsPerPage. For each position it asks the result for the slot and the span index, reads the slot through the database, and copies the line offset and name into the row. It then runs FillSummaries as the other paths do. NextPage continues from foundStart plus rowCount. PreviousPage steps back by rowsPerPage and clamps at zero, so paging back from the second page lands cleanly on the first. HasNextPage compares foundStart plus rowCount against the count, and HasPreviousPage is simply foundStart above zero. ResultCount clamps the 64-bit count to INT32_MAX, as mode 1 already does.

For labelling, I want a RowSpan accessor that returns null outside mode 2, without a result, or for a row out of range. FormatRow can then fall back to displaySurname in every other case and keep its output unchanged there. When a span exists, I copy its surname into a local buffer of kDisplaySurnameSize through CopyText before formatting. That way a long key surname is cut to the same size the displayed surname already respects, rather than flowing unbounded into the snprintf.

Other pieces have to follow. The header needs the rowSpans array, sized like rows, plus foundStart, the owned result, and declarations for the new methods. The database gains RunFind and a key catalogue that it drops on Close. The caller that runs a find must hand its result over to ShowFound. A null result still needs care: LoadFoundPage and the count guards treat it as zero, so ShowFound with nothing yields an empty page instead of a crash.

Tests should pin several things down. They should page through a result whose count is not a multiple of rowsPerPage and check the last page's row count, and check that HasNextPage and HasPreviousPage flip at the ends. Going back from the second page should return to position zero. ResultCount should match the result's count. Formatted rows from different keys should each carry their own surname. After Reset, rows should format with the typed surname again and RowSpan should return null.